In the rich text editor, every typed character, every Backspace and every Delete is currently its own undo step. Undoing a sentence therefore takes one press per letter. Typing should group the way users expect from other editors. A stretch of typing is one step, and so is a stretch of Backspaces or of Deletes. The group ends when the caret is moved, the formatting changes, Enter or a paste comes, a different kind of edit starts, or the typing pauses for a moment.

The caret and selection should also never sit inside a character, such as between a letter and its combining mark.

Today `insertText` sends the text through the insert rules and applies it as one history step, so each keystroke is a step. Backspace and Delete never reach the controller at all. The editor widget leaves them to the underlying text edit, so I can't group them here even in principle. The fix has two halves. In the editor's key handling, Backspace and Delete must be routed to new controller methods, `deleteBackward` and `deleteForward`. Paste has to tell the controller it is a paste, so that `insertText` can keep paste out of a run.

For grouping I keep a small optional record of the current run: its kind (typing, backward or forward), where the caret was left, and when. An edit joins the run only if several things hold. The kind must match. The caret must still be exactly where the run left it. No line break can be in the text. The clock must not have moved by a second or more since the last keystroke, and that gap is measured between keystrokes, not from the run's start. When an edit joins, it merges into the previous undo step instead of opening a new one. The rules are not tied to the run's start, so steady typing 900 ms apart stays one step. I could try to work this out from the caret alone, but moving away and coming back must still break the run. So every selection change, formatting change, `setDocument` and history step resets the run explicitly. I'll also expose `endTypingRun` so that saving can force the next edit into a fresh step.

Time comes from a steady clock, held in a `std::function` that tests can replace through `setClock`. Without that, a pause can only be tested by sleeping.

Deletion needs care with characters. Backspace removes a single code point, so a combining mark is removed alone. Delete removes a whole character. `updateSelection` should snap to character boundaries: a caret moves to the boundary at or after its offset, and a range widens to whole characters. An edit somewhere else can merge a letter with a neighbouring mark, so after each document change I re-snap the cursor quietly. Undo now places the caret where the step puts it. A step that only changes formats leaves the selection where it is.

The test should be table-driven over an injected clock. It should cover plain typing, steady typing under the limit, a pause, moving the caret and moving it back, Enter, a paste, bold at the caret, typing followed by Backspace, runs of Backspaces and of Deletes, Backspace then Delete, and typing over a selection. Each case checks the text and the caret after one undo.